The magnified view window reads and writes the global Settings record directly, so it cannot be built or tested against its own settings. It should use whatever settings record the main window is given, so that the main window and the view share that record explicitly.

Today fomView reaches for the global Settings in three places. ViewWindow reads ViewFrontFlg when it shows the window, to decide whether to turn on always-on-top. applyForeWindow writes ViewFrontFlg back when the menu item is toggled. Form_QueryUnload passes Settings to viewGeometry::record. fomMain is also changing to take a SettingsRecord& and keep it as m_settings, and so is fomFontSet. The view should follow the same pattern. I will add a SettingsRecord& constructor parameter between the platform and the owner, and store it as m_settings next to m_platform. In the header a forward declaration of SettingsRecord is enough, since the class only holds a reference.

A reference is the right form, the same as for Platform. The window cannot work without settings, and the caller owns them. fomMain builds the view in buildControls, and it must now pass m_settings there. Any other place that constructs fomView, such as tests, has to be updated too. A test should pin down three things, all against a local SettingsRecord rather than the global one: showing the view with ViewFrontFlg set puts it on top, toggling the fore-window menu updates that record, and closing the view records its geometry into it.